Each page session has its own write quota, but a page that keeps reconnecting gets a fresh quota every time, so over the service's life the data directory and recordings can grow without limit. The service needs one overall cap on the bytes and files written by all page sessions together, configurable through the environment.

Today SharedState hands each PageSession only the plug-in, the config and the send and post callbacks, and each Device builds its own WriteQuota from the per-page quota. Nothing outlives a session, so reconnecting resets what a page may write. Recordings draw from no shared limit either, apart from their per-recording size bound. I want one object that lives as long as SharedState and is owned by the main thread, beside `sessions_` and `outgoing_`. It holds a shared WriteQuota built in the constructor from `config.write_budget` and `config.write_budget_files`, and also the next recording number, so file numbering carries on across sessions. I pass a pointer to it into every PageSession. A shared_ptr to the budget then goes into the device's quota, and the recorder takes from the same budget.

Recordings need care. Attach should take its two files from the budget up front. A step should be charged before it is written, so that the script and expected files both get the step or neither does.

Tests should pin down three things. The budget stops writes across several sessions in a row. An empty file still counts. A recording ends with its comment line once the budget runs out.